Pager tests give different results depending on which tests ran before them in the same process. Office-look tones left in the toolbar family's shared records restyle forms, and a test that scales with ChangeScale can be rescaled by its monitor later. Each pager test should start from a clean, predictable toolbar state.

The PagerFixture SetUp initialises the GUI application and GDI+, installs a fixed text measure, and saves ToolBarDPIScale, ToolBarPPI and ToolBarScaleSet so they can be put back afterwards. It never resets those shared records. Tones set by an earlier test's office look therefore persist, and every form this fixture builds picks them up. The scale flag is also fixed once per process, by whichever pager or dock panel first gets a window. If that has not happened yet, a test that calls ChangeScale before showing its form can have its monitor scale it back later.

My fix is to call toolbar::InitializeToolBarShared before the text measure is installed, so the measure survives the reset. Then, after saving the old values, I force ToolBarScaleSet to true, meaning the scale counts as already fixed at 96 PPI. That is simpler than making each scaling test arrange the order itself. Because the old values are saved before I set the flag, teardown probably still restores them. A test that checks this first fixing has to clear the flag itself, so I need to look at any such tests.